When the feedback server sends a small compressed answer that inflates to a huge size, the client does not see the answer's status until the time-out. A 500 is then read as no answer at all. Compressed answers should end at once with their status, and the client should keep at most the usual 64 KiB of the body, as it came.

Today FeedbackClient::post builds its QNetworkRequest without an Accept-Encoding header, so Qt asks for compression itself and quietly inflates what comes back. The body cap of 64 KiB applies to the inflated bytes. So a small gzip or deflate answer can inflate to gigabytes, and the request sits there until the transfer time-out instead of reporting the server's status. Trying to stop the inflation at the cap is fiddly and still spends the work. The simpler route is to ask for "identity" explicitly. Qt then leaves decoding to us. Since we only carry this body and never show it, we never need to inflate it at all. A server that compresses anyway is kept as it came, cut at the usual limit.

The class comment in the header needs updating to say the body is read as it came, never inflated. The test should use a gzip stream and a zlib stream for deflate, each inflating to 1 GiB, built cheaply from one repeated flushed piece with a hand-made trailer. It should check that each finishes at once with its status, for example 500. It should also check that no more than the kept limit of raw bytes is held.